Writing a mesh to the binary WMS form fails when a string's stored length field does not match the string itself. This happens after an editor renames a material, changes a texture, or alters the header text without also updating classNameLength, nameLength or textureLength. Those fields only record what a reader saw, and nothing keeps them current, so refusing the write is wrong. The writer should accept such meshes and write each string with its own length. It should also not misbehave when a list to be written is empty.

Right now checkWritableWMS runs a Checks::length test on the header text, and on each material's class name, name and texture name. It allows a stored length of 0, which is what a mesh read from the text form has. Any other value must equal the string's size, or the write is refused with a message saying the binary form holds one length. So a mesh read from binary and then edited is rejected only because its length fields are stale. Each string is already written with its own length, so the stored values have no effect on the output. The check enforces a rule that nothing else upholds.

I considered making the writer refresh the fields, or making editors keep them current. But nothing reads them at write time, and every editor would have to remember to update them. Dropping the check is the honest fix. I'll remove the length helper and its four call sites. The material loop then passes check.texture(m, which) straight into check.text, with no local variable. The text-length limit against kMostCount still applies. The comment describing what the form can hold also needs updating: it should say the length fields are neither written nor checked.

Separately, records() builds a pointer from elements.data() even when the span is empty, and data() need not be valid then. I'll return early for empty spans. Tests should cover three cases: a mesh with mismatched nonzero length fields now writes, and its output uses the strings' real lengths; an empty list (for example no bone weights) writes cleanly; and overlong text is still refused.